In the markdown lesson's type 1 problems, which ask for the markdown percent, every choice set is the same four values: 25%, 30%, 35% and 40%. None of the distractors is the slip students actually make here, dividing the markdown by the reduced price instead of the original (33% for a 25% key, 43% for 30%, and so on). The choices therefore never catch that mistake. In a small share of sets, that wrong percent should appear as a named distractor. Each shown percent should still be the key equally often, so a student cannot guess the answer from which values appear.

Today Markdown::MakeChoices handles type 1 with PoolChoices over the drawn percents from RoundedDrawShares(25, 40, 5). Every percent is shown, key included, and slots 2 to 4 are marked kSpreadChoice. The markdown over the reduced price never matches any key, so a student who computes it finds nothing to pick and learns nothing from the set. I want a fixed share of sets, about a tenth, where one spread percent gives way to that value, computed in cents as RoundRatio(100·(O−R), R) and named "the markdown divided by the reduced price". The reduced price over the original is a poor slip to show: it is 100% less the key, it ends in the key's digits, and students read straight through to the answer.

When one of the four percents is dropped, which one I drop matters. If I drop uniformly, the three shown leak the key. I give percent d a weight of max(0, 1/3 − share of d) and zero for the key, then draw with DrawByWeight. Summed over the keys that leave d out, this returns each key's own share, so given the three shown, each is the key equally often. Percents common enough to exceed a third clamp to zero, and the comment notes that 30% and 35% are seldom left out. The markup lessons handle this with sets of three through EvenPoolChoices. Here the key stays in slot 1, the two survivors fill slots 2 and 3, and the slip goes in slot 4.

The test should check that a set that isn't exactly {25, 30, 35, 40} still has four distinct values. Its extra value must equal the rounded markdown over the reduced price, must not be a multiple of 5, and must sit in slot 4 with the named mistake. Over all seeds, such sets should run between a twentieth and a fifth of the total.